Radio button groups in the dialogs and control panel react only to clicks. When an assistive technology switches a radio on through its toggle action, no click occurs, so the setting never changes. Every way of choosing a radio should apply the choice, and each choice should act exactly once.

Today each group connects QButtonGroup::idClicked straight to its handler, for example ChoosePortion, OnAxis, WriteLagging and WriteColoring. A toggle action switches the button on without a click, so the handler never runs. Listening to idToggled alone would miss a click on the button that is already on, because nothing toggles then. Connecting both naively would act twice on an ordinary click, since the button switches on before the click is reported. So I record at idPressed whether the pressed button was already checked. idClicked acts only in that case, and clears the flag with std::exchange. idToggled acts whenever a button turns on and ignores the one turning off.

I put this in one shared helper in the dialogs support code, with a std::function callback, so every group behaves the same way. Turning on a button in code now acts through the group's idToggled. Places that preset choices must therefore block the group too: DialogEditSurfaceSections::Open and setCheckedQuietly need that. Other calls to setChecked probably need the same look. Tests should pin down four things. A click on an unchecked radio acts once. A click on the checked radio acts once. An accessibility toggle acts once. Presets act zero times.